The benchmark only measures against the development vault on loopback, where round trips cost almost nothing. That hides the cost of sending requests one after another. This is the very cost the comparison with the one-PROPFIND-at-a-time loop and with curl is meant to expose. bench/run should be able to measure under a realistic round trip of around 20 ms even when the kernel has no netem. It needs a command-line option giving a per-direction delay in milliseconds. All drive traffic, from our client, the yardsticks and curl alike, should see that delay. The peak memory figures must stay uninflated.

Today the benchmark builds its WebDavClient straight on vault.webdav_url, and the curl yardsticks for the big-file upload and download format that same URL into their command lines. The first download, the no-change pass, the big-file figures and the peak RSS figure all talk to a server on loopback. So the results only reflect CPU and local I/O. Latency-bound behaviour, meaning many sequential requests against a few pipelined or parallel ones, barely shows up. bench/run could add delay with netem, but some kernels lack it, so the benchmark needs its own way to slow the link.

I'll put a TCP relay on loopback in front of the vault that delays every byte by N ms each way. I'll have a DelayRelay in a separate header, taking the server port and a delay and exposing the port it listens on. Then I'll route every drive request through a single drive_url, which is the relay when --delay-ms is given and the vault otherwise. The client is created on drive_url, and both curl invocations use it too, so the yardsticks pay the same latency. Setting up and clearing the trees goes through vt::remove_remote, vt::make_remote_folder and the vault's dav_root directly rather than HTTP, so those steps are not slowed. I'll say so in the header comment.

The relay could simply run on a thread in this process, but then its queued, delayed bytes would land in our VmHWM. The peak RSS figure would then measure the relay's buffers. So it runs in a child process. Forking has to happen before any thread exists, and the log sink, the vault and the client may start threads. So the RelayProcess is emplaced first in main, right after argument parsing, while the process still has a single thread. The vault's port isn't known yet at that point. The child therefore waits on a pipe for the server port, builds its relay, writes back the relay's port on a second pipe, and then blocks reading the first pipe. When that pipe reaches EOF, because the destructor closed it or the parent died, the child leaves the relay's scope and calls _exit. The destructor closes both ends and waits for the child. Both pipes are O_CLOEXEC so the curl children don't inherit them and keep the relay alive.

On failure, such as a pipe error or a fork that returns -1, child_ stays at or below zero and start() answers 0. A short write or a short read also gives 0. main reports "the delaying relay did not start" and exits with 1. If pipe2 for the second pipe fails, I close the first pair before returning. The server port is parsed from the text after the last colon of vault.webdav_url with atoi. That assumes the URL ends in a port with no path, which probably holds for the development vault but is worth checking. If it has a path, that path would be lost when I rebuild drive_url as plain http://127.0.0.1:port.

Elsewhere, parse needs the --delay-ms branch, and both the usage line and the header comment need the option. The heading line names the relay and its delay so that delayed runs read differently from loopback runs. bench/run also has to pass the flag when netem is missing.

To test it, I'd check that a run with --delay-ms 0 behaves exactly as before. With a delay set, the curl figures and ours should both grow by roughly the round trip per request. The request counts should stay unchanged. With --memory-only 1, peak RSS should not grow with the delay. Killing the parent should leave no relay process behind.